Skin picture lookup should keep working whether a name is relative to the install path or absolute, and whatever its case. The standalone check for that is going away, so the button test should cover both forms through real button use.

Today the faces-and-pictures button test passes two relative names to SetPictures: "res/skin/tall.gif" and "res/Skin/TallHover.Gif". Only the relative, case-insensitive form goes through the button. The absolute form was covered by a direct ResolvePath test in the picture tests. That test loops over a relative name and an upper-cased absolute one, and it is being dropped. Without it, nothing would check that an absolute name with the wrong case still finds the skin file.

Rather than keep a separate test of the resolver, I will feed the button one name of each kind. The normal picture stays relative. The hover picture becomes an absolute name built with Path("INSTALL/RES/skin/TALLHOVER.gif"), so the case differs both in the install directory part and below it. Lookup therefore has to ignore case along the whole path, not just under the install path. The existing pixel checks stay as they are. A comment should say that names are found ignoring case, relative to the install path or absolute, so the intent survives.